Edit fields in template dialogs can be too narrow to show everything they accept. A drawing name or floor title of full length, typed in capitals, scrolls out of view, so the user cannot see all of it at once. Each edit with a length limit should be wide enough to show its full allowed text.

When QtDialogHost builds a ControlKind::Edit, it makes a QLineEdit, caps it with setMaxLength(c.textSize - 1) when textSize is positive, and otherwise leaves the width to the layout. The widget's default size hint has nothing to do with the maximum length, so a 24-character title can be cut off visually even though it is accepted. I want the minimum width to follow the limit. I'll measure textSize - 1 capital 'N' characters with the edit's own fontMetrics().horizontalAdvance, which is a wide, representative glyph for names typed in capitals. I'll add a small allowance of 12 pixels for the frame and the text margins, and never go below the current sizeHint width. Setting only a minimum keeps the layout free to stretch the field further. Edits without a textSize stay as they are.

The test should build the length dialog, type a title one character longer than the limit, and check that the extra character is refused. It should also check that the edit's width covers the title's horizontal advance plus some margin.